Painting the chart panes does per-bar background work on every bar even when nothing can colour a bar column. That happens when the chart has no forecast bars and the stock is not the one carrying trade marks. On long charts this slows redraws of the candle, volume and integer-series panes. Skip that work when no column can be coloured, and keep the painted output the same.

At present `DrawForecastColumns` loops over every visible bar and calls `DrawForecastBackground` for each one. Each call looks up the pane frame and compares the bar against `gForecastBarCount[chart]` before it returns. The volume pane calls `PaintBarBackground` per bar. `DrawIntSeriesLine` collects bar indices for backgrounds whenever `background` is set. When the chart slot's `gForecastState` is `kForecastNone` and `IsTradeMarkStock(view)` is false, nothing gets coloured, but the per-bar checks still run. The cheap fix is to decide once per pane. I'll add `HasForecastBars(context)`. It resolves `ChartSlotOf(context)` and must treat a negative slot as "no forecast" so the array is never indexed with it. I'll also add `MayColourBarColumns`, which is forecast OR trade-mark stock. I prefer a single up-front predicate over putting early-outs inside `DrawForecastBackground`, because the cost is the loop and the repeated frame lookup, not just the final fill.

Other callers have to use the predicate as well. The volume pane should compute it once and only call `PaintBarBackground` when it is true. `DrawIntSeriesLine` should AND it into `background` so it passes no bar buffer. That needs `MayColourBarColumns` to be visible to those files, so a header declaration probably needs a look. Tests should pin down four cases. With forecast bars present, the forecast columns still paint. On the trade-mark stock with no forecast, the trade-mark columns still paint. A negative chart slot draws nothing and does not crash. With neither source, the volume and series output stays the same.